The test ARestartRequestedTwiceRestartsOnce is meant to check that two faults arriving close together trigger only one restart. It sends the two malformed frames through separate calls to the test server. The client can close the connection or open a new one between those calls, so the second fault may land on the next connection, and the test becomes unreliable. The test server needs a way to put several raw messages on the newest connection at once, so the second fault always comes in while the first restart is pending or after it closed that same connection.

Today send_raw posts one closure to the server thread through run(). That closure looks up newest() and sends a single text or binary message. When the test calls it twice, the client's event loop can act on the first fault between the two posts. It may tear the socket down and reconnect, and the second frame then goes to a fresh connection. That is a second, real restart, not the duplicate-request case the test means to exercise.

My fix is to resolve newest() once and send every message inside the same run() closure, with the same as_text choice for each. send_raw becomes a one-element wrapper around the new batch method, so its behaviour and the empty-connection error stay the same. I declare the new method in the header with a comment on why it exists, and the test switches to sending both faults in one call. The test still has to show exactly two ready events, no third within 200ms, and at most one "already restarting" log line.